The map-loading tests pack several conditions into one EXPECT_TRUE or ASSERT_TRUE joined by && or ||. When one of them fails, the output only reports that the whole expression was false, so I can't tell which part broke (report flag, list size, path positions, mesh vertex count, or camera field) without rerunning under a debugger. I want each condition checked and reported on its own. A failure should then point straight at the broken value. This matters most for the whole-map and animated-camera cases, where a lot is verified at once.

Today the MapLoad tests combine several checks into one boolean. For example, the whole-map test asserts in a single expression that worldList has one entry, objectList has two and treeList has one. Another single expression checks that objectsLoaded is 1, camera.eye.x is 1.0f and camera.cameraPath.target.z is 6.0f. The plaine case uses EXPECT_FALSE over hasObjectsOrTrees || animatedCamera. The vol case checks animatedCamera && hasObjectsOrTrees. A gtest failure on any of these prints only the full expression and its boolean value. That hides which sub-condition is wrong, and with && and || a later term is not evaluated once an earlier one settles the result.

The fix is to split each compound into one assertion per condition. I keep the assertion kind the same: an ASSERT stays an ASSERT, an EXPECT stays an EXPECT. A negated part becomes EXPECT_FALSE, so animatedCamera in the whole-map test gets its own EXPECT_FALSE. The two || terms in the plaine check become two EXPECT_FALSE calls, which is the same thing by De Morgan. I could move everything to EXPECT_EQ to get printed values, and that would be nicer. But that means looking at how each type prints, for example comparing with nullptr or size_t against int literals. Here I keep EXPECT_TRUE with a plain comparison per line. The main gain is separating the failures, and the other test files are getting the same kind of split.

One thing needs care. The list-size check is an ASSERT because objectList[0] and objectList[1] are indexed right after it. Each of the three size checks must stay an ASSERT, so that a wrong size stops the test before any out-of-range access. Splitting an EXPECT also changes behaviour a little. Every part is now evaluated even if an earlier one fails, whereas && used to short-circuit. That's fine for these checks: each one reads a field or compares a pointer, and none depends on an earlier one for its own validity. The one that could have depended on another, objectList[1].path.firstPoint, reads an element whose existence the size asserts already guarantee.

The tests still pin down the same facts as before: the report flags, the counts in the three lists, object 0's path positions and mesh vertex count, object 1's empty path, and the camera's eye and target values. Nothing about the loader itself changes. The console-output and error-string expectations stay as they are. Sibling tests elsewhere are being split the same way, so the style stays consistent across the suite.